The room hint's sparkle field ignores any rectangle whose width or height is negative. A room author's object with, say, w="-100" and h="-100" never sparkles, although its area is positive. The count should follow the signed area. Reversed on both axes, the field should sparkle from the stored corner away from the far one. Reversed on one axis, or with a zero side, it should stay empty. Very large rectangles, up to full int32 sides and reversed ones at the int32 ends, must give the right count. Their sparkles must be placed without overflow.

Today `TEffectRoomXoHint`'s constructor takes the sides in 64 bits. It only sets `mMaxItems` when both are positive. It computes the area times 100 as an `int64_t` product, scales it in a double, and clamps the result to `INT32_MAX` before storing it in an `int32_t`. Any other rectangle keeps `mMaxItems` at 0. `Update` then adds one sparkle per call while fewer than `mMaxItems` exist. It places each one at `mRect[0] + Rand() % width` and narrows the result to `int32_t`. So a rectangle reversed on both axes, whose area is positive, is treated exactly like an empty one.

I want the count to be the signed area's. I'll drop the positivity guard and compute the product of the two 64-bit sides in a double. Full int32 spans give sides of 2^32 - 1. Their product does not fit 64 bits, and neither does its hundredfold. A double holds the magnitude, and it is exact far past any count a field can reach. The count is then taken in single precision and truncated into an `int64_t` `mMaxItems`. That is why 1017 by 3549, which is 5413.9995 exactly, yields 5414. Even the largest case, about 2.77e16, fits `int64_t`, so the old `INT32_MAX` clamp goes away. A rectangle reversed on one axis now gets a negative count. Since the item count is never below a negative bound, `Update` adds nothing, so no guard is needed there either.

Placement needs a second look. With a negative side, `Rand() % width` takes the sign of `Rand()`. `Rand()` is presumably never negative, so the offset lies in [0, |width|). The sparkle lands from the stored corner away from the far one, which matches the behaviour I want. At the int32 ends, that offset pushes the coordinate past the int32 range. Consider a rectangle from `INT32_MAX` to `INT32_MIN`: it starts at `INT32_MAX` and adds a non-negative offset. So the computed x and y stay `int64_t`, and `TEffectRoomXoItemHint`'s constructor and its `mX`/`mY` widen to `int64_t`. The header's field types and comments follow, and `mMaxItems`' comment should note the negative case. The image position is already set through a float cast, so drawing still works.

The unit test should cover many shapes. These include a square, a small field that rounds to 0, zero width and zero height, reversed on both axes, and reversed on one axis in each direction, expecting -15. It should also include the hundredfold-overflow square, the single-precision 5414 case, and the three extreme int32 rectangles. I'll seed `Rand` so the run is repeatable. For each case the test runs 30 frames, half a second in which no sparkle finishes. It then expects the count to be the items clamped between 0 and 30. Every sparkle's offset from (l, t) should be non-negative and below the absolute side. `Draw` also runs once.

The scene-level test should load objects with both sides negative, only width negative, and only height negative. It should check that only the first sparkles near its stored corner.